The purchase window has no way to bring stock item lines in from a spreadsheet. Users have to key every line of a supplier's sheet into the current document by hand. They want to pick a sheet, preview its rows, and import them as lines of the document they are editing.

PurchaseLogic can already pull whole invoices from the books through ImportFromBooks, but nothing adds lines to the open document from a sheet. The form is getting an "Import Stock Items" page with a file, sheet selector and preview, and the SheetImport object does the reading. The form needs one call into the logic that turns the sheet's rows into lines of current() and reports how many lines were made. That way the form can tell the user the count. I keep the row-to-line work inside SheetImport::ImportInto and do not re-implement it in the logic. The logic only owns the dataset state around it.

The edge cases are pending edits. If InvoiceTable or PurchaseItemTable is mid-edit, I post them first so the import does not collide with an unsaved record. Only when at least one line is made do I refresh PurchaseItemTable and call ShowTotalsAndStatus, so the totals match. The header also needs the forward declaration and a declaration for the new method. A test should pin down three things: an edit in progress is posted, a zero count leaves the view alone, and a positive count refreshes the items and the totals.